When an element of plain text is split into paragraphs, the new element that takes its place should carry what the old one carried: its attributes, its label and its user string. This matters most for a unique Id that a cross-reference points at. Keeping it keeps the reference pointing at the right paragraph. The remaining new elements should stay plain. If the split cannot finish, the element that is kept must keep these, so no Id ever exists twice. The failure message should then also say that giving the attributes can be what failed.

The split takes an element that holds only text and moves its pieces into new elements of the same tag, then deletes the element. If FrameMaker refuses a move or the delete, the element is kept with the text not yet moved, and the user sees kFailed. That message now names only those two causes. The new elements are probably created bare. So anything the old element carried disappears with it: its attribute values, its label and its user string. A cross-reference whose IdRef pointed at the element's unique Id is left pointing at nothing.

The fix is to have the element that lands in the first place inherit these. I give it only to that one element, not to every new element. Copying a unique Id onto several elements would break the document in a different way. The first place is also where a reader and a cross-reference expect the old paragraph to be. The later pieces are new paragraphs and start empty of attributes.

The failure path needs the most care. Setting attributes on the new element is one more FrameMaker call that can refuse, so the failure message has to name it too. I am rewriting kFailed to say the split failed on moving text, giving the new element the element's attributes, or deleting the element. It should still end with the sentence that the element was kept. Whichever call fails, the result should look the same. The new first element is bare, and the kept element still holds Id, Audience, label and user string, but no text. This also holds when only the delete fails. So the transfer has to wait until the element is gone, or be taken back if the delete refuses. Otherwise the Id would exist twice. I still need to check in the implementation which order gives that with the fewest calls.

The test builds a Chapter with three paragraphs. The first is a Para with Id "P1" and Audience "expert", and I also set its label and user string. The second is a Para holding a Ref whose IdRef is "P1" and that is shown as a cross-reference. The third is a clipboard paragraph. Each row runs the split once, with no fault, with the "set attributes" fault, or with the "delete" fault. The simulator's fault table may need that "set attributes" entry if it lacks one. The rows then compare the shown message, whether the element survives, and the whole element-tree dump. In the clean case the dump must show the attributes and user string on the first Para and the Ref still carrying IdRef "P1". In the fault cases the first Para is bare and the kept Para carries everything.

The tree dump does not show labels, so I check the label in the saved document XML instead. There must be exactly one label="Opening". Its place relative to the text "one" tells me which element holds it. It comes before that text when the split finished, because it sits on the first element. It comes after that text when the split failed, because it sits on the kept element that follows. Each row also checks that the clipboard is unchanged, clears the faults afterwards and closes the document, so rows do not leak into one another.

The existing test of a plain split keeps its expectations. The only other thing that depends on the longer failure text is any assertion built from kFailed, and those pick up the new wording from the constant itself.